The scenario parameter tests and the scenario reader no longer match the project's code format. Many test cases sit on lines far past the column limit, and in the reader the `type_name` switch puts each case and its return on one line. `fail` and a few error-building calls are crammed onto single long lines. A formatter check or a routine reformat would flag or rewrite these spots. I want both files to follow the configured style, with no change to behaviour: the same test names, inputs, expected error regexes and messages.

The parameterised `bad_scenario` suite lists one `bad_case` per bad scenario. Each holds a name, a small TOML text, and a raw-string regex for the expected `FILE:line:col: message` error. Many of these sit on one line past the column limit. So do `IntegersAreAcceptedForFloatsAndDoublesRoundToNearest` and several places in the reader: the one-line `case ...: return ...;` arms in `type_name`, the one-line `fail` member, the `emission.first_s` check, the parse-error message in `read_scenario`, and the `source` list check. The cause is only layout. Nothing about parsing or checking is wrong.

I'll run the project's formatter over both files rather than wrap by hand. That way the result is whatever the configured style produces, and the next formatter run leaves the files alone. The alternative the code invites is to split the long regexes into adjacent string literals so each case stays compact. I'd rather not. Splitting a raw-string regex in the middle makes the expected messages harder to read and grep against the source of each message. It also adds a way to slip in a stray character at a join.

Most cases are simply too long for one line, so the formatter moves the regex to a continuation line under the name. A few regexes are long enough that even that overflows. For these the formatter breaks right after `bad_case{` and puts the name and input on one indented line and the regex on the next. The regex itself still runs long, since a raw string can't be wrapped. That gives the list a mixed look, which I accept as the formatter's own choice. Short cases such as `NotToml`, `KeyForTable`, `IntegerOutOfRange`, `NotFinite` and `Infinite` stay on one line, and that is also fine.

The point that needs care is that every string must come through byte for byte. The regexes escape brackets, parentheses, plus signs and carets, and they pin exact column numbers and figures: the 886.3 m spacing, the 1.09 ratios, 16777216 s. Any change there would alter what the tests assert. The same holds for the reader's messages, such as "source must be a list of [[source]] tables, not " and ": not a TOML file: ". Splitting the concatenation across lines must keep the pieces in the same order. In `type_name`, the default arm must still return "nothing". `fail` must keep its `[[noreturn]]` attribute and its throw of `scenario_error` built from `at(p)`.

Beyond these two files, I should look at whether any other source in the project has drifted from the format in the same way. Fixing the whole tree at once would keep a format check from failing on the next unrelated edit. I won't change the formatter settings themselves. The aim is to follow them, not to move them.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `bad_scenario` case must still match its regex at the same line and column, and the rounding test must still see 1000.0f, 0.1f and 16777216.0f in `spacing_m`, `wind_speed_m_s` and `wind_towards_deg`. A second formatter pass that makes no further edits would confirm that the layout has settled.